The radio player and the podcast player screens each carry their own copy of the remote-control handling. Both have the same begin/end receiving and first-responder toggling, and both switch over event subtypes by hand. The copies have already drifted apart: the radio one checks for a missing player controller and the podcast one does not. I'd like one shared place for this behaviour, so both screens react to headset and lock-screen play, pause, stop and toggle in the same way. The radio screen must keep treating pause as stop.

Today `KRRadioPlayerViewController::setCanReceiveRemoteControlEvents` updates the property and the track sync, then does one of two things. It either calls `beginReceivingRemoteControlEvents` on the shared application and becomes first responder, or it calls `endReceivingRemoteControlEvents` and resigns. The podcast controller has the same block, except that it binds the application as `const auto&` rather than `auto&`. `remoteControlReceivedWithEvent` in both screens ignores any event that is not of type RemoteControl and then maps the play, pause, stop and toggle subtypes onto the player controller. The only real differences are these. The radio screen routes pause to `stop()`, because a live stream never pauses, routes toggle to `tooglePlayStop()` instead of `tooglePlayPause()`, and it returns early when `radioPlayerController_` is null. The podcast screen has no such check.

I'll move both pieces into a small shared header under radio/screens/base. It will hold one function that takes the view controller and the flag and does the application/responder toggling. It will also hold a dispatcher that takes the event plus a struct of four callbacks, one per subtype, set with designated initializers. Callbacks describe the per-screen mapping better than a base-class virtual would. The radio screen can simply hand the same stop lambda to both pause and stop, with no subclass hook. I copy the player ref into the lambdas so they don't depend on the member. The radio screen keeps its null check before it builds them.

Edge cases: the dispatcher should still drop non-remote-control events and unknown subtypes, and maybe tolerate an empty callback. I keep the podcast screen's missing null check as it is for now. A test should pin down several things. Pause on the radio screen must call `stop()`. Toggle must reach `tooglePlayStop` on the radio screen and `tooglePlayPause` on the podcast screen. Events of another type must do nothing. Enabling and then disabling must call begin/end receiving exactly once each, and repeated calls with the same value must be no-ops.